The terminal options reader in the network code has its own way of reading the "Terminal" section of the settings file. It builds its own error message for a bad value and does its own whole-number parsing. Other sections should not read and report differently, so the terminal options should be read, checked and refused the way the shared settings code does it, with the same results as today.

Today each lookup goes through ProfileReader::ReadProfileString with the section name "Terminal" and an empty default. A bad value raises a platform::InputError worded "Settings file %1, section [%2]: %3=%4 is not valid; %5 is expected". number() parses by hand. An empty value gives the fallback. Anything with more than 9 characters or any character outside 0–9 is pushed below low, so a sign, a blank or an overflow is refused as "a number from low to high". Bounds are inclusive. I want a single section object, built from the settings file and "Terminal", to supply the value lookup, the refusal and the number parsing, and this file only delegates to it. I prefer that to keeping a private copy, because copies drift apart in wording and parsing rules.

The risks are in what the shared helper does. malformed() is marked [[noreturn]], so Refuse must never return either, or the attribute is a lie and callers fall through. I need to check that. Number() must keep the same rules: empty gives the fallback, digits only, the same length limit, and the same "a number from %1 to %2" wording in the message. If its rules differ, a setting that loads today might be refused. flag() and the clock-skew check go on using value() and malformed(), so they pick up the helper without change. Tests should pin the message text for a refused key. They should also pin the fallback on empty, the refusal of signs, blanks, letters and over-long digit strings, and acceptance at both bounds.